Players have no way to see which tile belongs where while they play. They want each tile's number shown on the board, switched on and off with the N key or from a row on the options page, and the choice should be remembered between runs. Showing the numbers makes the bigger grids practical for players who find the picture alone hard to read.

Today RunFrame gathers the frame's key presses, pads them and reads the cursor on a click before it focuses the frame and draws the screen. The options screen draws its background and then the Back, Music and Sound controls. ReleaseAll resets a fixed list of menu and digit surfaces. Nothing in the frame reacts to a numbers toggle. I will take the N presses in the same early spot as the other input, right after PadPresses, so that the toggle is settled before anything is drawn. I will also clear slideShown each frame, so the sliding tile the board draws is tracked fresh every frame, which a frame capture probably relies on. On the options page, NumbersOption goes in just before the existing controls.

The new images numberImage, dashImage and menuNumbers get loaded and colour-keyed elsewhere, so ReleaseAll must reset them as well, or they would outlive the rest of the surfaces. The saved setting is probably read in ReadSettings. A test should check that one N press flips the display and that a second flips it back, that the options row agrees with the key, and that the choice survives a restart.